Dialog tests swap the reminder hooks for fakes, so they prove only that a hook fires. They never check what reminder moment the edit and show dialogs compute, or what the reminder scheduler is told. The tests should exercise the real reminder logic and assert the real outcomes.

Today the dialog test fixture resets the reminder hooks in its destructor by assigning `GetReminderHooks() = ReminderHooks{}`. Individual tests install lambdas that count calls or fake results. The editor and show-dialog tests therefore assert counts like "noted once" instead of real reminder dates. The dialogs are moving to call the calendar core's reminder code and `ReminderScheduler` directly. With that, the hooks header is no longer what the fixture should include or reset.

The fixture will include `core/calendar/reminder_scheduler.h` and call `ReminderScheduler::Get().Reset()` in both the constructor and the destructor. Every test then starts and ends with a clean scheduler, so a flag like `RescanNeeded()` left over from one test cannot leak into the next. Tests can check real results: the reminder date computed against the fixed test clock, the scheduler's rescan flag, and whether acknowledging clears the repeat or the reminder itself. Whether any hooks header is still used elsewhere needs a look.